Building the domain model's element managers gets slow on large networks, because every type rescans every element. Loading should scale with network size, and each manager must still hold its own type's elements plus those of derived types, in the same order as now.

Today CreateManagers loops over every type and, for each one, over every element, calling IsOfType(element.Id(), type->Id()). The number of IsOfType calls is types times elements, and each call probably has to resolve the element and walk its ancestry again. I'll turn this around: one pass over m_data.elements, and for each element I walk up from its TypeId() through ParentId(), appending the id to a per-type bucket at each step. A small lookup maps a type id to its position in m_data.types. That lookup is linear, but the type list is short. Returning size() when nothing matches ends the walk cleanly at a root, whatever sentinel ParentId() uses there.

Managers are still created in m_data.types order. Because elements stay the outer loop, each bucket keeps element order, so the ids each manager gets should match what IsOfType produced. The walk assumes the parent chain has no cycles. I should check that LinkSubTypes or the loader rules them out. A test should check that a subtype element shows up in its own manager and in every ancestor's, in the same order as before.